Every exercise scheme file carries its own private copy of the same layout sizes (panel width, number boxes, signs, buttons, error counters, LEDs, headings, captions, sentence rows) and the same small placement helpers. The copies have already started to drift: some schemes have sentence and choice-list shortcuts and others spell the same rectangles out by hand. Scheme 3 should use the one common set of layout definitions that the other schemes now share, so a size is changed in one place. Every widget in scheme 3 must keep exactly the position and size it has today.

Scheme 3 currently defines, inside its anonymous namespace, kPanelWidth of 720, box, sign, button, counter and LED sizes, kHeadingH, caption sizes and kSentenceH of 30. It also defines the helpers at, none, box, sign, button, counter, led, heading and caption. Scheme 5, 4a and 4b each hold nearly the same block, with small variations: scheme 5 also has sentence and list helpers, and 4a and 4b give box optional width and height. These are being moved into a shared scheme_placement.h under a placement namespace, and scheme 3 is one of the files that still has to drop its copy.

The fix for this file is to delete the local constants and helpers, include the shared header and bring its names in with a using-directive. I keep the using-directive rather than qualifying every call. The description table is long, and placement:: on each row would bury the coordinates, which are the part a reader actually checks. Because the directive sits inside the anonymous namespace next to using K = WidgetKind, it stays local to this file. I should still make sure short names like list and none don't clash with anything else visible here.

The step-1 to step-3 sentence boxes are written by hand as at(parent, 26, top, 461, kSentenceH), and the choice lists as at(P6, 24, top, 449, kSentenceH). That is exactly what scheme 5's sentence and list helpers produced, so I replace them with sentence("Panel4", 40), sentence("Panel3", 40/76) and list(P6, 40/124/164). EB05 at left 24, width 449 is also a plain list(P6, 390). This relies on the shared helpers keeping scheme 5's numbers: left 26, width 461 for sentences, left 24, width 449 for lists, height 30. I need to confirm that in the header before trusting the conversion.

LMDrisposta in step 5 is the exception. It sits at left 8 with width 529, so it does not match sentence(), and it stays an explicit at() call. The shared header names the row height kRowH instead of kSentenceH, following scheme 4a, where kRowH is 30. So that call switches to kRowH. Scheme 5's answer box takes the same treatment. Scheme 3 only calls box with three arguments, so the defaulted width and height in the shared box, carried over from 4a and 4b, change nothing here. heading(parent, top) and caption must keep scheme 3's signatures. Scheme 4b called heading with only a parent, so the shared version has to accept both uses, probably through a default top of 0. That also needs a look.

Nothing beyond placement should change in this file: widget names, kinds, step numbers, captions and texts like "Verifica" and "Err=0" stay as they are. The other schemes get the same cleanup in their own files. Scheme 4a keeps its own kColumnCaptionH, and 4b keeps its column and row captions, since those are specific to them and were never shared.

A test should pin down that makeScheme3 produces the same rectangles as before. Ideally it compares parent, left, top, width and height of every entry in both placements against recorded values, and especially checks the converted sentence and list rows and LMDrisposta at 8, 40, 529, 30. Running the same check across the other schemes would catch any shared helper whose numbers drifted from a file's former local copy.